The periodic account check asks the portal about the current token on a timer and reacts to the answer. Today it only guards against a portal that goes completely silent. A portal that drips bytes slowly, sends headers forever, or returns a huge or heavily compressed body can keep one check running far past its period or make it hold an unbounded reply in memory. Each check should end within a bounded time and size. A reply that goes over those bounds should count like a transport error: it says nothing about the account, and the next check should still work.

Right now ThreadCheckAccount builds a QNetworkRequest with a 15-second transfer timeout, sends it through its own QNetworkAccessManager, and in onReplyFinish drops the reply if the generation is stale or if error() is set. Otherwise it calls readAll() and passes the bytes to Portal::parseObject. The transfer timeout only fires when the connection goes idle. A portal that sends a byte now and then never trips it. There is also no cap on the body, and readAll hands over whatever was buffered, possibly decompressed. So a drip, endless headers or a compression bomb can stretch a check past the next period or use a lot of memory.

HttpRequest is moving onto GuardedNetwork and ReplyGuard, and I want the account check to share that path instead of adding ad hoc limits here. In ensureTimer I replace the manager with a GuardedNetwork, still created on the worker thread as a child of this object, and connect its finished signal to onReplyFinish. In onTimerLater I start from ReplyGuard::apiLimits(), which gives me both an idle limit and an overall deadline. If m_deadlineMs is positive it replaces the deadline, so tests can make it short. The generation property stays on the reply exactly as before.

In onReplyFinish I look up ReplyGuard::of(reply) and return quietly if there is no guard or if it did not succeed. That one check covers transport errors, error statuses, deadline overruns and oversized bodies alike. None of them says anything about the account, so none should touch its state. I read the body from guard->body() and not readAll(), since the guard probably consumes and caps the data itself. The generation test still comes first, so replies from a stopped or restarted check are ignored. The header needs updating: an m_network member in place of m_manager, an m_deadlineMs member, and probably a setter for it.

A test should run a check against a portal fault such as a gzip bomb, endless headers, a drip or a reply over the size limit, with a short deadline. It should confirm the check ends within that deadline and the account state does not change. Then it should confirm that the next check against a well-behaved portal is handled normally.